ats-run still loads the plug-in library from a fixed path set when it was built. A copy that is moved or unpacked elsewhere does not find the library next to it. Runs also ignore the plug-in's settings file, so a run can behave differently from the real host when the plug-in reads that file.

Wanted:
- By default, the library beside the runner is used. When it is missing, the error says where ats-run looked.
- A run can be given a settings file with `--settings`. Without one, the file beside the library is used. A scenario can override single keys.
- A new `ats-run settings FILE` command says what the plug-in will read from a settings file and flags suspect values. It exits with code 6 when something is flagged.

Today `CommandLine::library` starts out as `ATS_DEFAULT_LIBRARY`, and `--library` shows that value as its default through `capture_default_str`. The path is fixed at build time, so it only holds where the tree was built. The run also has no notion of a settings file. `RunOptions` gets an interrupt and a trace stream but nothing about settings. A plug-in that reads its ini file therefore sees nothing, or whatever sits in the working directory, and the run can diverge from the real host without any warning.

For the library, I want the default worked out at startup. A `cli/default_library.h` provides `DefaultLibraryCandidates()` for the paths beside the runner and `FindDefaultLibrary()` to pick the first one that exists. I fill `c.library` before the options are declared: the found path, or else the first candidate. That matters because `CheckCommand` takes `c.library` by reference and needs a sensible value too. I keep the list of candidates in `libraryLooked` so the error can name them.

I do not fail during parsing when nothing is found. `inspect`, `settings` and `beacons` do not need the library, so the failure belongs after those are dispatched. After parsing I set `libraryGiven` from the option's `count()`. For a plain run where the user gave no `--library` and nothing was found, I print the paths looked at and return `ExitLibrary`. If the runner cannot find its own path, the candidate list is empty, and the message has to say that instead of printing an empty list. Whether `check` reports a missing default library well through its own run still needs a look, because it is dispatched before this test.

For settings, `--settings` takes a path checked with `CLI::ExistingFile`, so a wrong name is a usage error. I add it to the inputs passed to `OutputsClash`, so `--trace` or `--plot` cannot overwrite it. `ComposeSettings(scenario, c.library, c.settings)` from `play/settings_source.h` merges three sources: the named file, else the one beside the library, with the scenario's `[settings]` on top. I call it inside the `try` in `Play`, so a bad file is reported the way other run errors are. The run gets a pointer to the result through `options.settings`.

`Play` now takes the scenario as non-const, probably because composing the settings reads or marks its `[settings]` table. I should confirm that nothing else relies on the scenario being const there. An alternative would be to bake settings handling into the host loop itself, but keeping it in one composing function lets `inspect` and the new command share the reading code.

The new `SettingsCommand` is registered alongside `InspectCommand` and included in the "scenario required unless a subcommand was chosen" test. I dispatch it before `libraryGiven` is computed, because it needs neither library nor scenario. Exit code 6 has to be documented in the file's header comment and in the footer text. `inspect` now returns 6 as well when a loadable library has a flagged settings file beside it.

Tests should pin down:
- the default library resolving beside the runner;
- exit 3 with the looked-for paths when it is missing and `--library` is absent;
- `--library` bypassing that check;
- a nonexistent `--settings` giving exit 2;
- a trace path equal to the settings path being rejected;
- scenario keys overriding file keys;
- `settings FILE` exiting 0, 6, and 2 for an unreadable file.